Queries with extremely long parameters, close to the request-line length nginx accepts, are not handled like ordinary ones. A 6000-character version or language should get the same answer as any other query, without the log line or cache key outgrowing their buffers.

The service builds a log line for each answer and a cache key from the query's fields. Both probably go into fixed-size buffers sized for realistic inputs, so a version or language thousands of characters long can outgrow them. Nginx still forwards a request line of that length, so the code has to cope with it. I would rather size or bound those buffers so that any such input fits than reject long parameters early. An early check would change the answer the client gets, and the answer should not depend on how long the field is. I still need to look at how the key is built, because cutting it short could make two different queries share a cache entry.

The tests should fix the outcome exactly. A version made of "9." repeated 3000 times, for linux-x64 and "en", should get the same empty answer an ordinary request of that kind gets, with no version and no text. A 6000-character language with version "1.0" should fall back the way any unknown language does and return "1.10.0" and "Ten.". Both cases go into the existing data table.